When forcing an element fails because the relay's reply does not confirm it, for example a bad checksum, monitoring ends with its message, but the relay's state is never read again. The link stays open yet polling stays silent. After a failed forcing on an open link, the regular link poll should continue, so the host keeps seeing the relay's current state.

In CRelaySession::ForceElement I stop the link poll with KillLinkPoll so no poll starts during the exchange. I restart it only when Exchange returns non-zero, which is the success case. On failure, Exchange has already reported the problem and ended monitoring, probably by posting CRelayProtocol::kMsgStopMonitor. But nothing restarts the poll, so even with the link still open the relay is never read again until something else restarts it. I will also restart the poll when the exchange fails and m_bLinked is still true. If the failure closed the link, I leave the poll off, because there is nothing to poll. Restarting unconditionally would start polling a closed link. Moving the restart into Exchange's failure path would change every caller of Exchange, not just forcing.

The test injects a BadChecksum fault on the "CW" reply and erases the kTimerLinkPoll entry before calling ForceElement. It then checks three things: the poll timer is set again to 400, the first post is kMsgStopMonitor, and after the main frame's OnMonitor stop, a poll tick sends "BRR01" and then "MR". The test runs for every relay case in the suite.